A click on the program list is latched and only applied later, on the next timer pass. If the rows get replaced in that gap, the click lands on whatever program now sits at that index. The wrong program can get picked. A click should only take effect when the rows it was made on are still the rows shown.

Right now CollectionModel records only `clicked` and `clickedRow` in `listBoxItemClicked`. The owner reads them later. Nothing links that latched index to the names and details that were on screen when the user clicked. If a refill inserts a row, row 1 becomes a different program and the click is misapplied. I'm going to version the rows. A `rowsGeneration` counter goes up whenever the rows change, the click records `clickedGeneration`, and `clickIsOnCurrentRows` compares the two. I prefer this over clearing the click on every refill. Refills that produce identical rows are common, and they should not throw away a valid click. So `setRows` only bumps the generation when the names or details actually differ, and it returns whether they did.

Sometimes the texts stay the same but the programs behind them change. `markRowsChanged` covers that case. RegimenModel needs the same treatment, with images compared by size. Callers that assign rows directly still need a look so they go through `setRows`. Tests should pin these cases: an identical refill, a detail change, a row being inserted, and a manual mark.